The recordings list and the progress page each handle Up, Down, Page Up, Page Down, Home and End with their own copy of the same switch cases. Both overlay lists should share one navigation rule so that they always behave alike and the next list gets the same keys without copying the code again.

Right now TRecordingsList::KeyDown maps VK_UP and VK_DOWN to selected_ ± 1, VK_PRIOR and VK_NEXT to selected_ ± kLinesShown, VK_HOME to 0 and VK_END to entries_.size() − 1, then calls MoveTo. TProgressPage::KeyDown has the same mapping feeding Select, except that VK_TAB shares the VK_DOWN case there. I will pull the mapping into a small shared helper in the overlay folder. It takes the key, the current index, the count and the page size, and returns an optional line. Each KeyDown calls it first. If it returns a value, KeyDown moves there and returns. Otherwise the existing switch handles the page-specific keys. In the recordings list those include Return and Space, which watch.

I considered making the helper do the move itself, but the two pages use different setters, MoveTo and Select. Returning a target index keeps it free of any page type. Clamping probably still happens inside MoveTo and Select, so the helper can return out-of-range values, such as −1 from End on an empty list, just as the old code did. VK_TAB in the progress page must keep stepping down on its own. A test should check each of the six keys against the old arithmetic and check that other keys give no value.